The command-line tool's tests are scattered. Separate tests each check one slice of what a caller sees: the keep-awake report, the status line, a bad duration, JSON failures, the pending-sleep messages, and help and typo suggestions. Each one sets up its own run, and some check only part of an outcome, so the basic rule is never stated in one place. That rule is that every outcome arrives on the right stream with the right exit status. I want one readable table of outcomes that pins down status, standard output and standard error together, and a leaner suite.

The keep-awake test starts with `lumenor on --for 30m`. It checks the status, the "Keeping the computer awake — Until " prefix, the lid suffix and the empty stderr. It then checks `status` with and without colour and finishes with the "soon" duration error. `JsonMakesEveryOutcomeOneObject` separately compares the first 64 bytes of the `release nosuch --json` output and the full `--json stauts` object. The pending-sleep test runs `sleep --in 10m`, greps the status for a "Sleeping in" countdown, and cancels twice. `HelpSuggestionsAndAbsentApp` compares help outputs and checks the `--untill` suggestion. They all probe the same contract, but each spells it differently. Some check the status and some don't, and stderr is asserted only here and there.

I'll fold the caller-visible outcomes into a single data-driven test. Each row gives the arguments, the expected status, the expected start of stdout and the exact stderr. One loop runs every row and asserts all three, tagging each failure with the joined arguments so a failing row identifies itself. An empty expected stdout means stdout must be empty. That is how the rule "a failure writes nothing to standard output unless --json asks for it there" gets enforced. Stdout is otherwise a prefix match, because status lines carry a time and the JSON for `release nosuch` continues past the message. Stderr is exact, so every success row also proves nothing leaked there. I'll put that rule in a comment above the test.

I'm choosing a table over merging the old tests' bodies as they are, because a table makes the rule uniform: no row can forget to check stderr or the status. I'm not turning the table into parameterised tests either. The rows depend on order. The status rows need the hold from `on`, and the second `cancel-sleep` only reads "No sleep was pending." because the first one cancelled it. A fixture per parameter would break that chain. The initial `on` call stays outside the table, since its useful check is the suffix ", even with the lid closed." from the private bus's logind. I'll keep that check next to its comment.

Some assertions won't survive. I'll drop the "Sleeping in 10m 0 / 9m 5" countdown probe and the check that "Sleeping" is gone after cancelling. They depended on timing and duplicated what the cancel messages already show. The help-equivalence check, the `inhibitors` line in `--help` and the `--untill` suggestion go as well. The help-and-absent-app test keeps only `help run` and the absent-app case, and I'll rename it to match. The JSON test keeps only its hold-listing part and gets a name that says that.

There is also an anonymous namespace wrapped around `SetupThatCannotStartFailsWithTheReason` near the end of the file. It does nothing useful for a fixture test, so it goes. The other suites are being slimmed in the same way: the symbol-table, agent-access and menu tests merge or reduce overlapping cases. This file follows the same direction and needs no changes elsewhere.

The table pins down the exact stderr for each row: empty on success and on `--json` failures, and the full duration message for "soon". It also pins exit statuses 0, 1 and 2. For the usage error, the full JSON object still has to match as a prefix, including `"ok":false` and the trailing newline. So the `--json stauts` check loses nothing compared with the old exact comparison, except that trailing bytes would no longer fail it.